Brindor always starts new users in the Office 2007 Blue Style look. It ignores whether the desktop uses a light or dark colour scheme, and it does not tell the desktop which launcher entry and icon its window belongs to. New users should get a look that follows the desktop's light or dark scheme and keeps following it when the scheme changes. That look should be selectable from View > Application Look, and the window should be matched to its desktop entry and icon.

At the moment the frame reads Workspace/ApplicationLook with DefaultLook, which is cmd::LookBlue (215), as the fallback. OnApplicationLook also replaces any id outside 210..218 with that same default. So a fresh profile lands on Blue Style, and the Application Look menu begins with "Windows &2000". The app also never sets QGuiApplication::desktopFileName, so desktops cannot link the window to its launcher entry or icon.

I'll add a System look with id 219, placed first in the menu and followed by a separator. It becomes the new DefaultLook, and IsLookId is widened so 219 counts as valid. Two ideas of "default" were sharing one constant, and I'm splitting them. New users get System, but a stored id outside the range still falls back to Blue Style through a separate FallbackLook. A bad stored value should keep the familiar look rather than jump to the new one. While System is active, CMainFrame::event has to respond to ThemeChange, ApplicationPaletteChange and PaletteChange so the look follows the desktop as it changes. InitInstance sets the reverse-DNS desktop file name "io.github.brindor.Brindor".

The startup test should check the desktop file name, and that a new user's look is 219 both in the frame and in QSettings, with action 219 checked. The menu test must list "&System" and "-" before the old entries. The Office 2007 submenu moves from index 5 to index 7, so its lookup has to be updated to the new index.